Once the tray app is installed, it still looks for its settings file, the default ranges file, Nodes.ini and the name-query helpers beside the executable. An installed program folder is not the user's own, so each user's files should live in that user's folder. A build tree should keep working as it does today, with everything beside the executable.

Right now TdmOptions::Defaults sets SettingsFile to ExePath() + ".ini" and DefaultRangesFile to ExeDir() + "VarnoRanges.ini". RangesFileName puts ExeDir() in front of any name that does not start with '/'. TVarno builds Nodes.ini from ExeDir(), and NameQueryHelperDir falls back to ExeDir(). Each caller works out its own location, so an installed copy points every one of them at the program folder. I'd rather not patch each call site with its own "am I installed?" check. Instead, one place, ProgramFiles(), answers where the settings, ranges, nodes and helpers belong, and every default comes from it.

Since a relative ranges name is resolved against ConfigDir rather than ExeDir, a bare "Allow Ranges File" entry follows the settings. The header comments on TdmOptions and RangesFileName need rewording to match. The tray's main should also create the user's folder and example ranges on first start, and it should not fail if that cannot be done. Tests should pin down that a build tree still resolves everything beside the executable, and that a bare ranges name lands in ConfigDir.